Text that will be written to the camera in its system code page can still contain C1 control characters (U+0080 to U+009F). Some of these encode to Windows-1252 bytes that mean nothing, and the camera displays none of them. They should be reported as unrepresentable, like any other character the code page cannot hold.

QtFileTextCodec::Encode walks the text one character at a time, treating a surrogate pair as one character, and runs each through the encoder. It stops and records the character in result.unrepresentable only when the encoder is invalid or reports an error. Windows-1252 has five bytes that stand for no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The encoder evidently maps the matching C1 code points onto them without error. The rest of the C1 range may get through in other code pages too. The camera shows none of these, so the characters vanish without any warning.

I'll add a small check for a single UTF-16 unit in U+0080 to U+009F. It joins the existing failure condition, so the whole range is refused the same way in every code page. A list of just the five Windows-1252 holes would be narrower and tied to one code page. The length-one test keeps surrogate pairs out of it. A test should confirm that U+0080, U+0081 and U+009F are each reported as the unrepresentable character. It should also show that U+00A0 and the euro sign, which Windows-1252 holds at byte 0x80, still encode normally.